The dialog-loading tests have no shared way to put a keyboard control into a dialog stream. That covers both the button keyboard (class -5) and the self-drawn onscreen keyboard (class -70). Other controls such as text fields, lists and wheels can already be written into test dialogs, so keyboards are left out of checks like "a long text or key label inside a dialog still loads, and the next object is read correctly". I want test-support writers that produce valid keyboard records across their class versions, in both binary and XML form, so dialog tests can embed keyboards as easily as other controls.

The keyboard test support already has helpers to build layout resources and describe a parsed layout with DescribeLayout. Nothing there writes a keyboard control record into a dialog stream. The dialog tests want a KeyboardDialog that puts either keyboard kind inside a composite (ID 1) and follows it with a plain object (ID 99). To do that they need two record writers that match what the loaders expect, version by version. Those writers belong next to the other keyboard helpers, and the header can declare them for any test that includes it.

For the button keyboard I write the -5 class ID and then the class version. The target object moves with the version: version 1 writes TargetObject before the object's own ClassVersion of 1, and version 2 writes it after the Children block. Version 3 instead gets a nested GUIKeyboard block holding Layout 1, TargetObject 10, the four text colours, Font -2 and the five image IDs set to -41. The ObjectFields call uses ID 20 and passes 400.0f as its last argument. Children are optional. With children I write ChildCount 1 and a composite record with ID -4, cast to unsigned, holding one GUIObject of class -22 with ID 21. Without children the count is 0. This lets a test cover the page-composite case as well as the empty case.

The colours are the awkward edge. In binary form each colour goes out as two unsigned values, 0 and then 0xFF202020. In XML it is a single string "0xFF202020" under the tag's name. So I branch on IsBinary rather than using one helper, because the existing ColorField writes a hex value, which is probably not what the keyboard reader expects here. The onscreen keyboard is more uniform. It uses ID 2, the layout resource iLayout, font 1, button image 1 and selected image 0. Its colours go through DialColor, one of them with the -11 argument. Overlay image 2, the overlay colour and UseOverlay only appear from version 2 on, and AllowSubChars only from version 3. After those come the nine-patch fields and TargetObject 1. ObjectFields, DialColor and NinePatchFields probably live with the scroll-record helpers, so I include that header rather than copy them.

I could write these records inline in the dialog test file, as some dialog builders there do. But the keyboard tests will probably want the same records for their own version checks. One writer per control keeps the version layout in a single place, so a fix to the record format does not have to be made twice.

A test should load a KeyboardDialog for both kinds in binary and XML. It should check that the keyboard object exists with the expected ID and that the trailing plain object 99 is still read, which shows the record was fully consumed. For the self-drawn keyboard, pairing it with a layout that has a very long key label, as LongKeyLayout builds, should show the label surviving the load. Version-specific tests should pin the differing TargetObject positions for versions 1 to 3, and check that optional onscreen fields are neither read nor required below their version.